Theora movies whose header declares a picture region smaller than the coded frame play wrong today. Encoders pad the coded frame up to whole 16-pixel blocks and record the real picture's offset and size, but the decoder keeps and shows the whole padded frame. That puts padding garbage along the edges and reports the wrong width and height to callers. The decoder should keep and display only the declared picture, and should report that picture's size. A header whose region does not fit the frame should fall back to showing the whole frame. This has to work for 4:2:0, 4:2:2 and 4:4:4 chroma layouts.

In the decode thread, StoreDecoded asks theora_decode_YUVout for the decoded yuv_buffer and copies each plane whole into the stock entry. It takes y_width, y_height, uv_width and uv_height as they come and packs the copies tightly with CopyPlane, so the stride equals the width. Nothing looks at the header's offset or picture size. Whatever the encoder padded the frame out with ends up in the stock, and from there on the surface and in the RGB frame image.

Elsewhere the decoder now gets pictureX, pictureY, pictureWidth and pictureHeight, filled in when it opens. When the header's region does not fit inside the frame, they fall back to the whole frame. The surface, the frame image and GetTheoraInfo are all sized from these values. So the stock has to hold exactly the picture region, or FillSurface's size check would drop every frame. My job here is to crop while copying. I don't want to copy the whole frame and crop later, because that costs more memory for nothing. And since every consumer reads packed planes from the entry, cropping at the source means none of them has to change.

For luma, the crop is straightforward. I move the source pointer to (pictureX, pictureY) using y_stride, and copy pictureWidth by pictureHeight rows with the source stride left unchanged. I'll write a small helper lambda that does the pointer arithmetic in intptr_t so row times stride can't overflow int.

Chroma takes more care. I work out the subsampling from the buffer itself: it is halved in a direction when uv_width is less than y_width, or uv_height less than y_height. That covers 4:2:0, 4:2:2 and 4:4:4 without reading the pixel format. The chroma origin is the luma origin shifted right. The chroma extent has to cover every chroma sample the picture touches, so I round the end up, (x + w + shift) >> shift, and subtract the shifted start. With an odd offset or width this can take one more column than a plain halving would. I also clamp to uv_width - chromaX so that rounding never reads past the plane. I add a guard that returns false when the region lies outside y_width or y_height, and another that returns false when the resulting chroma size is not positive. These cover a picture region that disagrees with what the decoder actually produced.

The reuse logic has to compare against the new sizes. A luma buffer is freed when the picture size changes, and the chroma buffers when the computed chroma size changes. The existing kMaxPixelBlockBytes check still works on the coded frame, which bounds the crop. Because odd regions give chroma planes that aren't exactly half the luma, the YUV surface path can't carry them. That is why the surface is only used for 4:2:0 with an even region, and everything else goes through the RGB frame image. That check lives in the surface code, not here.

A test should encode movies whose picture is smaller than the frame and sits at a nonzero offset, with the padding painted in a distinct colour. It should check that the reported size matches the picture, and that no padding colour appears in the output at any edge. It should cover odd offsets and sizes in 4:2:0, plus 4:2:2 and 4:4:4, checking that chroma lines up with luma. It should also check that a header whose region doesn't fit still shows the full frame.